Today, when the engine's decoding thread falls behind, the device's callback decodes the missing period itself. A slow source can then stall the audio device. The mixer also keeps a single wake event for the whole process, so a thread left behind by an earlier session shares it with later ones. The engine needs the device never to wait on decoding, and it needs each session to have its own signals. It also needs to know whether anything is sounding, whether a sound it started has actually reached a device, and how often playback ran dry, so it can stop an idle stream and recover from a device that never starts.

Right now the mixer's header promises that a late engine thread is covered by the callback decoding the period itself. That puts disk and decoder work on the device's thread, which the decodeLock/mixLock design was meant to avoid. The wake event is made once in InitOnce, handed out by SbMixerWakeEvent and never closed. With the engine moving to a per-session, reference-counted object that a thread stuck in a driver can outlive, one shared event is wrong: an abandoned thread could be woken by a later session. So the callback will play silence for what is missing and count an underrun. To keep that rare, I am doubling the ring to 32768 frames and the decode-ahead to 0.4 s.

For the events, the engine owns them and passes them to SbMixerStart. The mixer only signals them, through a helper that runs under mixLock and checks for null. SbMixerStop clears both under the same lock before the engine lets them go. That way SetEvent can never touch a closed handle. It also means the SetEvent calls that currently sit after LeaveCriticalSection in the start, close and queue paths move inside the lock. Callers with no engine, like the bench's mixing measurement, pass null.

The engine also needs state from the mixer. It needs to know whether anything is sounding (for the idle stop) and the count of sounds mixed and of underruns (for diagnostics and the bench). It needs to know whether the last started sound has reached a device. If a device never calls back, that sound should be withdrawn rather than play late. Every SbMixerStart caller must be updated. Tests should pin down that an underrun increments the counter and yields silence, that a start is counted once its first frames are taken, and that withdrawing ends what waits.